In the benchmark table, row 2 judges how our search grows from 10,000 to 100,000 listings against a "≤ 11x" limit. It gives no baseline, so a reader cannot tell how much of that growth is the toolkit's own cost. The table should also show the bare text box's growth over the same rounds, as an unjudged reference.

Row 2 of runTable measures the paired ratio between the large and small runs and judges it with growth.pairs > 0 && growth.median <= 11. The judged value, "≤ 11x", means more with a yardstick next to it. The same runs already record a "plain" series for the bare text box, so large.of("plain") and small.of("plain") give that baseline with no new measurement. I take bench::pairedRatio over those two series, just as for the main growth, and build a second row with pairedRow. I label it "2" again, since it belongs to that requirement.

It must not count as a pass or a fail. So I set both ratio and met to "—" and add it through table.add, not table.judged. That way no error is folded in and no verdict is reached. If plainGrowth has no pairs, times() shows whatever it shows for an empty median, and that is probably fine for an informational row. Nothing else needs to change.